Opening a help document today accepts anything that can be opened: a huge file, an empty one or binary junk gets read whole into the help area, and the only error is a bare "cannot open". Help loading, whether rich text or plain text, should refuse such files. The refusal should be a clear Spanish message giving the file, its full path and the reason, so users know what went wrong.

Right now RtfReader::readFile opens the path with QFile. It rejects only an empty path, a directory, or a failed open, and its error is "No se puede abrir el archivo". Otherwise it reads everything with readAll. HelpDocumentPrinter::load repeats the QFile open and error for ".txt", without the empty-path and directory checks. I want one gatekeeper, a new HelpDocumentFile::read returning an optional QByteArray. It should refuse a file that is missing, is not a regular file, is too large, is empty, or is neither RTF nor text. Both callers then just pass its error through. Duplicating checks in each caller would drift apart.

To tell RTF from text, the gatekeeper needs the header sniff, which is currently hidden in an anonymous namespace. I'll make looksLikeRtf a public static. "Too large" should really mean the amount of text, not only the byte count, so I'm adding holdsMoreText. It returns false early when the byte count is at most the limit, since every character takes at least one byte. For plain text it counts the decoded UTF-8. For RTF it runs RtfParser with a character limit into a scratch document and reports stoppedAtLimit. This keeps the time bounded.

The header comment of readFile must describe the new refusal. Tests should cover the boundary at exactly the limit, misspelled headers such as "{ \rtf", and RTF whose control words inflate the byte count while the text stays small. The fuzzer should also call holdsMoreText with a small limit.